When compressing or decompressing a backup, running out of memory or failing to start a worker thread does not produce the usual error. The standard library's std::bad_alloc or std::system_error escapes from the engine. Callers that expect every failure as our Error, with a number and a readable description naming the file, get an unexpected exception type instead. The same gap exists where the control starts its background job. Every failure from compressFile and decompressFile, and from starting the job, should arrive as a plain Error that names the file and the action.

Right now compressFile and decompressFile in the CompressionEngine namespace do their work directly. Their own checks throw Error: failing to create a ZSTD context, zstd result codes, truncated or foreign input, and the output being the same as the input. But they also allocate. FilePipeline builds its buffers from BufferSize and BuffersPerStage and starts a reader and a writer thread. Either step can throw std::bad_alloc or std::system_error. Those exceptions pass straight through, so a caller gets no Error number and no description that mentions the file.

I don't want to scatter try blocks around each allocation or thread start. Instead I'll move the existing bodies into anonymous-namespace functions, compress and decompress, and keep the public entry points as thin wrappers. The wrappers run the work through a small template, reportingPlainly, which takes an action phrase such as "compress" followed by the quoted input path. It rethrows Error unchanged, so existing messages and numbers stay exactly as they are. It turns bad_alloc into Error(ENOMEM, "Not enough memory to " + action). It turns system_error into an Error carrying e.code().value() and "Cannot " + action + ": " + what(). Wrapping at the entry point catches any bad_alloc or system_error the pipeline or the zstd setup throws, including ones added later. Moving the bodies into the anonymous namespace means the constants and the Progress type need the CompressionEngine:: qualifier there. That is mechanical. While I'm touching these lines I'll also rewrap the long expressions with the operator at the line end, to match the formatting used elsewhere.

Catching in the wrapper still leaves the cleanup question open. The Files::AtomicFile and the pipeline unwind before the wrapper converts anything, so the no-leftover-temporary guarantee should still hold through the RAII objects. The real hole is inside FilePipeline's constructor. If starting the writer thread throws after the reader is already running, the destructor never runs, and the joinable reader_ std::thread would call std::terminate when it is destroyed. So that constructor has to abort the input queue, join the reader, and rethrow when the writer fails to start. The wrapper then reports the failure as "Cannot compress …".

The control has the same problem one level up. ZlibToolCtrl::run creates the worker std::thread, and that constructor can throw system_error before any engine code runs. I'll catch it there and throw an Error saying "Cannot start working on" the input file. To keep run readable I'll move the thread body into a static work member that takes the job, the operation and copies of the paths, declared in the header. The behaviour stays the same: progress is stored in the atomics, any exception is captured into job->error, and the loop is quit through a queued invokeMethod.

Errors from errno-style code paths keep their existing numbers because Error passes through untouched. I only convert std::bad_alloc and std::system_error. Anything else still propagates as before; I'm not adding a catch-all that would hide bugs.

For tests, the existing refusesBadInput cases should still get the same numbers and descriptions, which shows the pass-through works. Forcing a real allocation or thread failure is hard in a unit test. Probably the best I can do is check that a failure raised inside the wrapped work arrives as an Error with ENOMEM, or with the system_error's code, and that the description contains the quoted input path. I'll look at whether the test helpers allow injecting such a failure.